When a station's destination line is refused, the message gives too little to fix it. "chemin incomplet" does not say what a valid path has to start with. A line that names a station but no share gets no message of its own. The Windows-drive message shows the drive in upper case even when the user typed it in lower case. Teachers editing these lines need messages that tell them what to write.

Today a relative line such as "ap" or "copies/" is refused with just "chemin incomplet". A line like "c:\educatif\garvel\" is reported as drive "C:", which is not what the user wrote. A bare "\\poste1\" has no message of its own in these tests. I want the refusal to say that the path must begin with "/" or with "\\station\". I want the drive shown exactly as typed. I want a station given without its share refused with its own message, "chemin réseau incomplet", followed by the expected form "\\station\partage\dossier\". Rather than adding a separate hint elsewhere, I keep each refusal as one self-contained string, because the report and the command line print it verbatim after the path.

The validation code probably has to change in three places: stop upper-casing the drive, detect a UNC prefix with no share, and lengthen the incomplete-path text. Every test that quotes these strings must follow. That covers the copy cases, the path marks, the mixed network run and the command-line output. The copy tests should pin down the new station-without-share case, the lower-case drive and the expanded incomplete message.